The Windows and POSIX socket backends each carry their own copy of the code that turns an IP text and port into a system socket address, reads the IP text and port back out, and tracks how far a multi-buffer send has progressed after a partial write. The copies are nearly identical but have already drifted: only Windows has a port reader, and POSIX unpacks ports by hand in `port_local`. I want one shared definition of each piece, used by both backends, so a fix lands everywhere at once. Behaviour must stay the same on both platforms.

Right now the Windows sockets file defines `AdresseSys`, `vers_sys`, `ip_de` and `port_de` in an anonymous namespace. The POSIX file defines `AdresseSys`, `vers_sys` and `ip_de` the same way but has no `port_de`, so `port_local` casts to `sockaddr_in` or `sockaddr_in6` and calls `ntohs` itself. The two `vers_sys` functions follow the same steps. Each tries `inet_pton` for AF_INET, then clears the storage and tries AF_INET6, sets the family, port and size, and returns nullopt if neither parses. They differ in two ways. Windows stores `taille` as `int` where POSIX uses `socklen_t`, and the Windows version first calls `winsock()` to make sure Winsock is started. Both `envoyer_tout_plusieurs` functions also repeat the same loop that advances `premier` and `deja` past the morceaux fully covered by `envoyes`.

I plan to move the address helpers into a shared platform header that both backends include, replacing their direct `ws2tcpip.h` and `arpa/inet.h` includes. The chunk-advancing loop goes into the common, platform-independent source as a free function taking the span of morceaux, `premier` and `deja` by reference, and the byte count. A shared header is better than keeping two copies and syncing them by hand, because the drift has already started. The loop depends on no system types, so it fits next to `lire_adresse_socket` and `texte_adresse_socket` and does not need to sit in the header. With a shared `port_de`, POSIX `port_local` shrinks to a family check that returns the EAFNOSUPPORT error for anything other than v4 or v6, and then a call to `port_de`.

The one behaviour I must not lose is Winsock startup. The shared `vers_sys` should know nothing about Winsock, so on Windows I add `(void)winsock()` to `famille_adresse_ip`, which can run before any socket exists. I still need to check every other Windows call site of `vers_sys`. Most probably run after a socket has been created, and so after Winsock is up, but I have to confirm that rather than assume it. The `taille` type also has to be one that both `connect`/`bind` on POSIX and the Winsock calls accept. Winsock's `socklen_t` is probably an `int` typedef, and I need to confirm the header makes it visible.

For the loop, the edge cases stay exactly as they are today. When a send ends exactly on a chunk boundary, `premier` advances and `deja` resets to zero. Empty morceaux are skipped, since `envoyes >= 0` holds for them. A send that falls short of the current chunk only raises `deja`. The loop stops once `premier` reaches the end, and any leftover count would go into `deja`, but that should not happen with honest send counts.

Tests should drive the new helper directly. Cases to cover: a partial write inside the first chunk, a write that ends exactly on a boundary, one that spans several chunks including empty ones, and one that consumes everything. For addresses, check a v4 and v6 round trip through `vers_sys`, `ip_de` and `port_de`, check that invalid text gives nullopt, and check that `famille_adresse_ip` still returns 4, 6 or 0 on Windows without any socket opened first.